The playlist's list of locations is no longer stored as a plain vector of strings, so the file, playlist-format and startup tests that compare it directly with an expected list of paths stop compiling. These tests cover KPP, M3U and PLS round trips and loading playlists passed as arguments or restored at startup. They still need to check exactly the same entries in the same order, and a failure should still print both lists readably. The goal is for them to build and pass against the new storage without weakening any of their checks.

Today these tests compare `model().file_list`, or `h.player->state().playlist.file_list`, straight against a `Lines` value or a vector of paths inside `EXPECT_EQ`. That only works while `file_list` is a `std::vector<std::string>`: gtest needs an `operator==` between the two sides and a way to print each side when the check fails. Once the member becomes its own container type, neither holds, and every one of these comparisons breaks.

One option is to give the new container an `operator==` against `std::vector<std::string>`, plus a printer for gtest. I would rather not do that. It puts a test convenience into production code, it hides how the list is really stored, and a custom printer is one more thing to keep in step. The container already offers a conversion to a plain vector through `ToVector()`. Calling that at each assertion keeps the expected values as they are and lets gtest's own container printer show the two lists on failure. The copy costs nothing that matters in a test.

The same type change shows up elsewhere. Indexing the list probably no longer yields a `std::string`, since the shuffle fixture now wraps `file_list[...]` in `std::string(...)`. A `const std::vector<std::string>&` can no longer bind to the member either, so the long-operation test takes its own copy from `ToVector()`. In this file, every place that compares the whole list gets the same treatment. That covers the KPP round trip, the M3U with a file and a stream address, the PLS over a longer PLS, and both the M3U argument and the restored PLS at startup. Comparisons against `LinesOf`, `PoolOf` and `playing_index` stay as they are.

What the tests pin down must not move. Order has to be kept exactly: the M3U case expects `b` before `a`, and the restored PLS yields only `a`. A converted empty list must still compare equal to an empty expected list. None of the expected values change, so any new failure means the storage itself misbehaves, not that the tests have drifted.